Tests in several places build WAV/RIFF files byte by byte, and each one carries its own little-endian writer and its own way of laying out RIFF chunks. The CLI test that writes tone files in various encodings has a private `put` helper and assembles the RIFF header, chunk ids, sizes and body by hand. The same logic shows up in other test files with small differences. I want these tests to share one common way of writing hand-made WAV files. The files they produce must stay byte-for-byte the same, so that the behaviour being tested does not change.

Right now `toneWav` builds a whole WAV file inside a `std::string`. A local `put` appends a value in little-endian order, using as many bytes as the width it is given. Samples go into a `data` string. Integer PCM is scaled to the bit depth, float and double are copied bit for bit, and 8-bit is offset by 128. The fmt fields go into a `format` string, along with the extensible tail when the tag is 0xFFFE. Then `body` is put together: "WAVE", an optional odd-sized "LIST" chunk declared as 3 bytes followed by "abc\0", the "fmt " chunk and the "data" chunk. Finally "RIFF" and the body size go on the front. This works, but it repeats what the audio-file tests already do with their own `RiffBuilder`, and what the decoder test does with a lambda writing to an ofstream.

The real problem is duplication. There are three hand-written RIFF writers, and they differ in small ways (string or byte vector, `uint32_t` or `uint64_t` values). A fix to one of them does not reach the others. I plan to move the builder and a little-endian helper into shared test support, which other files will include as `tests/support/TestWavFiles.h`, and change this file to use them.

I could have kept the local `put` and only swapped the final assembly for the builder. That would leave two byte-writing helpers in the same file, which is pointless. So I'm switching `data` and `format` to `std::vector<uint8_t>` and using the shared `putLittleEndian` everywhere. It has to accept 64-bit values, because the double-precision branch writes 8 bytes. The fmt body stays hand-written here and does not go through the builder's `format` helper. The reason is that this test needs the extensible extension and arbitrary tags, and that helper only writes the fixed 16-byte layout.

The odd LIST chunk is the tricky case. The old code declared 3 bytes and then wrote four bytes, "abc" plus a zero pad byte. With `riff.chunk("LIST", 3, {'a','b','c',0})` the declared size and the bytes actually written are separate arguments, so the same pad byte appears and the declared size stays odd. That is exactly what the reader has to cope with. The data and fmt sizes are now cast to `uint32_t`. That is harmless at one second of stereo audio. The RIFF size has to be filled in at the end. The shared builder's `sealed()` has to patch the header with the real total length minus 8, which matches the old `body.size()` that counted from "WAVE" onward. Its overload that takes an extra declared size exists for the sparse huge-file test in the decoder tests. I call it with no argument.

The builder keeps its bytes as `uint8_t`, so the result goes back into a `std::string` through its iterators. The callers of `toneWav` keep getting a string, and nothing else in this file has to change. The include of the shared header goes at the top. The audio-file tests lose their private `RiffBuilder` in favour of `testing::RiffBuilder`. They also take a shared noise generator, which replaces the inline `mt19937` setup. The shared builder probably needs `writeTo` for the decoder test as well.

For verification, the existing tests that feed these tone files through the CLI, covering PCM of several widths, float, double, extensible and the odd-chunk-first layout, should still pass unchanged. That is the real check that the bytes did not drift. If there is doubt, a quick comparison of the old output against the new for each encoding would confirm it. In particular, the RIFF size field and the odd LIST chunk's declared size of 3 with its pad byte need to come out the same.